When a WMF goes through the step that restores the drawing state after SAVEDC records, the rewritten header keeps whatever largest-record size the file claimed, raised to five words if it was smaller. libwmf takes a buffer of that size before reading each record, so a file claiming gigabytes costs gigabytes. Broken trailing bytes are also copied on. The header should describe the records actually written, and a record that does not fit should end the records.

Right now zetStaatNaOpslaan walks the records from `begin` and copies each one, adding its own records, which are five words at most. It stops on a record with fewer than three words, one that runs past the data, or the end record (function 0). After the loop it appends `data.mid(pos)` however the loop ended, so a truncated record goes on to libwmf, which can only read it in part. It rewrites the file size in words, but it only touches the largest-record field when that field is below 5, so a huge claimed value passes straight through. I'll track `grootste` over the records actually copied, starting at 5 so the added records are covered, and always write it into the header at offset 12. I prefer this to clamping the header value, because the records themselves are the only true bound. The tail is appended only when an end record was reached. Whatever follows a proper end stays as it is, while a record that does not fit, or fewer than six leftover bytes, ends the file there.

The declaration's comment needs to say this. Tests should check that a header claiming a huge largest record comes back with the true maximum, never below 5. They should also check that data after an end record is kept, and that a truncated record is dropped with the file size matching the output.